Reading one large JSON text after another costs more than it should. Each reading's element stack gets fresh memory whose pages fault again on every text. I want the memory where a large text's array elements wait reused from one reading to the next. It must stay correct across threads, across stacks that overflow it, and across refused texts.

Today a large text's reader reserves its element vector with room for min(rest / 2 + 1, firstElementRoom) elements. The comment hopes the system serves that allocation again from the same memory, but a fresh large allocation is probably a new mapping, so every page faults again. I'll add a helper to this file that maps a 4 MiB room (elementRoomBytes) and keeps at most one given-back room in an atomic slot. Taking is an exchange with null, and giving back is a compare-exchange from null. A second concurrent reader then simply maps its own room, and a room that finds the slot taken is unmapped. Unlike a kept slab, the kept room's pages are not released lazily. Writing a small page again after such a release costs about what its first fault did, so that would defeat the reuse.

A room that filled is given back with keep false. Its elements have moved on to a vector that may be huge, and keeping the room then buys nothing, so it is unmapped at once. Off Linux, takeElementRoom returns null and the reader falls back to the vector. The reader needs a stack type that uses the room first and moves to a vector when the room fills. The test must cover more elements than the room holds while outer arrays are still open, four threads reading at once, and refused texts releasing whatever was waiting.